Several test files each carry their own copy of the guard that flushes and reads denormals as zero, and some also repeat the list of engine kinds. The copies can drift apart. Each test file should take this setup from a single shared place and keep behaving as it does now.

This test file defines a local FlushDenormals struct in an anonymous namespace. It saves MXCSR with _mm_getcsr, sets the bits in 0x8040 in its constructor, and restores the saved value in its destructor. That matches the plug-in, which renders with flush-to-zero and denormals-are-zero, so every decay reaches exact zero. Another test file has the same struct word for word. I will move it into one shared test header and include that header in both files, dropping the local copies and the xmmintrin.h includes. The shared copy has to keep the same semantics, meaning the OR with 0x8040u and the restore on scope exit. Otherwise the exact-zero decay assertions would change meaning.

Several tests also need the full set of engine kinds, so I am adding the shared engine-kind include here as well. Any local list in this file probably needs to go too; I'll check. The shared headers need include guards or pragma once, because several tests pull them in.